The CPU back end's render threads cannot be measured today: a benchmark sees only milliseconds per frame, not how evenly the threads share the work or how many polygons reach the rasterizer. The benchmarks need per-thread busy time, an imbalance figure and a polygon count to judge thread scaling.

Today the back end splits emission into one part per thread through emit_part, with one DrawList per thread, and then hands those lists to rasterize_fast. The public header exposes only used_shared_memory() as diagnostics. I am moving the frame onto tiles: threads take batches of chunks and objects from a shared counter, and the polygons go into per-thread TileBins. With that change I want the benchmark to report whether the work is balanced and whether the threads still scale. So the header gains a small stats struct: busy_ms holds one entry per render thread, counting time spent working but not waiting, and polygons counts what reaches the rasterizer. A frame_stats() accessor returns it by const reference.

imbalance() gives the largest absolute difference of a thread's busy time from the mean, as a fraction of the mean. It returns 0 for an empty vector or a zero mean, so a skipped frame does not divide by zero. draw() resizes busy_ms to the pool size on every frame, so the values always describe the last frame only. A test should check imbalance() on simple values, for example equal times give 0 and {1, 3} gives 0.5. It should also check that the polygon count does not depend on the thread count.